This session setup still reads the board's vendor and device from a global object in the old identity header. The project is replacing those globals with a board description reached through an accessor, and with one process-wide state. The setup should build its simulated card the new way so it keeps compiling.

Right now the session constructor includes "portio/board_identity.h" and reads ThisBoard.Vendor and ThisBoard.Device as fields of a global. It casts each to std::uint16_t to build a sim::SimCard. Then it adds a memory range at 0xE8000000 of length 0x1000 when memory is requested. The board identity is moving to "portio/board_description.h" and ThisBoard becomes a function. Every caller has to switch to ThisBoard().Vendor and ThisBoard().Device. Other call sites, such as the register-access tests, the fixture, the benchmark and the locate tests, get the same edit.

This file needs only the include swap and the call syntax. Nothing here touches BoardLayer or PortLayer, so I don't need the process_state header. The casts and the memory-range branch stay the same. The existing session tests should build and pass unchanged. They show that the card the simulator builds still carries the board's own vendor and device IDs, so PortInit finds it.